When the design is switched to metric, the four-point E2 box stays as narrow as it is for whole feet, so a length in metres with decimals (such as 15.24 or 30.48) no longer fits. The box should widen for metric, keep that width at every zoom level, and return to its form width for imperial.

Today frmMain::SetUpFieldUse creates DesignUnits and throws away the pointer. Switching units relabels captions, offers new size lists and rereads the hints, but the tbx4ptE2 box keeps the width it has in the form. Metric lengths carry decimals that whole feet do not, so the text is clipped. I'll let DesignUnits record the box's form width and font point size at construction. A FitE2Box method will then pick either a fixed metric width or the recorded width, and scale it by the current point size over the recorded one. Show calls it whenever the units change.

Zoom is the edge case. ApplyZoom resizes every box to the form's size, which would wipe out the metric width. So frmMain has to keep the pointer in a units member and call FitE2Box after ShowPage in ApplyZoom. Deriving the scale from the font means I don't need to read zoom's factor directly. The unit-switch test should check that in metric E2 shows 15.24, is wider than in imperial, and has room for "30.48" plus a small margin.